Closing the program while a game is in progress should stop everything at once, wherever the game happens to be waiting. Today the sound player has its own private way of being told the program is closing. It covers only its own waits, and callers have to check it by hand. Every other nested wait needs separate handling, so a close can leave a move running or a sound still playing. Sound waits should obey the same program-wide close as every other wait. Any effect that is playing should be stopped and released however its wait ends.

Right now `Sound` handles a close on its own. `abort()` sets `aborted_`, stops every effect in `async_` and emits `aborting`. `waitMs` connects that signal to its local `QEventLoop::quit`. `playsound` and `secondPause` return early while `aborted_` is set. Before a voice, `playsound` calls `QCoreApplication::processEvents()` and then checks `aborted_` again. After the wait it stops the sync effect and calls `deleteLater` on it. So a close reaches only the waits that belong to `Sound`. Whoever closes the program has to call `abort()` and check `aborted()`, and the code that called `playsound` just carries on when it returns.

I want one shared owner of nested loops, `NestedLoops`, which the session already holds as `loops_`. `Sound` takes it by reference. `waitMs` hands its loop to `loops_.run` with the same `ExcludeUserInputEvents` flag. The bare `processEvents` before a voice becomes `loops_.yield()`. Stopping the async effects moves into a private `stopAll` connected to `NestedLoops::closed`. With that, `aborted_`, `abort()`, `aborted()` and the `aborting` signal can all go. I could keep the flag and just forward the loops' close to it. That would leave two sources of truth, though, and every caller would still need its own check.

The catch is that a close may now end a wait by unwinding rather than by returning. The session's `play` catches `MoveInterrupted`, so I expect `run` or `yield` to throw once the program closes, though how exactly it ends the wait still needs a check in `NestedLoops`. If it does throw, the stop-and-delete after `waitMs` would be skipped and the sync effect would leak and keep playing. So I tie the effect's cleanup to scope with a `unique_ptr` and a custom deleter that stops it and calls `deleteLater`. The deleter has to tolerate a null effect, because the sync branch does not always create one. `secondPause` loses its early check too. After a close it relies on `loops_.run` not blocking, which I should confirm.

Outside this file, the header needs the new constructor, the `NestedLoops` forward declaration and the `loops_` member, and must drop the abort API. `Session` builds `sound_` with `loops_` and reads the sound option from `options_`. Any caller of `abort()` or `aborted()` has to move to the shared close, and I should search for them.

A test should build a `Sound` against a `NestedLoops` and close the loops during a synchronous `playsound`. It should check that the wait ends promptly and that the effect is stopped and scheduled for deletion. It should also check that async effects stop when the loops close, and that `playsound` and `secondPause` called after a close do not block.